The heap-counting test for play frames says the same things twice. Its header, the comments on its constants and several small helpers restate what the code beside them already shows. It also uses hand-written loops where a standard algorithm says the same thing in one line. The companion soak and fuzz sources have the same problem. I want this test shorter and easier to scan. Its checks must stay exactly as they are: the same skip under sanitizers or valgrind, the same per-frame bounds and the same expected caption count. Later edits should not have to keep duplicated prose in sync.

The test wraps malloc and its relatives so that it counts calls on the current thread only while that thread asks. It then plays COUNTED_FRAMES frames from PLAY_SEED and, besides a scoring hit and a nonzero per-text count, checks four things. Each frame allocates and frees in balance. No frame reallocates. No frame exceeds MOST_HEAP_CALLS_PER_FRAME calls in total. The caption shows on exactly 50 frames. A helper, HeapCallsAreCounted, runs before fixture setup. It frees one uncounted surface first, because the compatibility layer builds its pixel-format cache then. It then counts a second surface and reports whether allocations are nonzero and equal to frees. Its only caller is SetUp, and its comment repeats the explanation that sits next to the skip.

Nothing is broken here. The cost is length. The file header spends a paragraph on how the wrappers work. The constant comments split one fact, the compatibility layer's own stray blocks, across two places. The fixture comment lists every warm-up step at length. I plan to condense each comment to what a reader cannot get from the code. That leaves the SDL 1.2.15 / SDL_ttf 2.0.11 figures of 16 calls, the compatibility layer's 22, and the reason the first surface goes uncounted. The note that the caption blinks through a level's first 100 frames can go into the EXPECT_EQ message, so it also appears when the check fails.

I will inline the helper into SetUp instead of keeping it and trimming its comment. With only one caller, a named function adds a hop without adding meaning. The skip condition is written out as the negation: allocations equal to 0, or allocations not equal to frees. That keeps the decision identical, and the GTEST_SKIP message stays the same. GameTest::SetUp still runs only after the probe passes.

In TearDown, the two range-for loops that free GameState.bitmaps and WorldState.tileBitmaps become std::for_each over std::begin and std::end, with SDL_FreeSurface passed directly. Each element is still handed to SDL_FreeSurface, as before, so null entries behave as they always did. The per-text minimum is currently a loop seeded with INT_MAX. It becomes std::min_element with a comparator on allocations. That lets me drop the climits include and add iterator. cstdlib also looks unused now, and I should confirm that before removing it. One edge case: min_element on an empty vector would dereference end. The old loop would have left INT_MAX instead. frames is probably always filled for the counted frames, and ASSERT_GT(perText, 0) follows right after, but I should check that frames cannot be empty at that point.

The companion files get the same treatment. The soak tool folds its open-file counter into SampleMemory and reads statm through an ifstream. Its header and usage comments get shorter. The fuzz helper writes bytes through an ofstream. The level fuzzer shortens its comment and no longer resets tile.currentFrame in ForgetLevel. Some of these alter error handling, such as the abort on a failed write in WriteBytes, so they need a separate look.

For verification, the test's assertions are the specification, and none of them changes. A run on both the classic library and the compatibility layer should still pass with the same caption count. A sanitizer build should still skip with the same message. If the refactor broke the probe, the skip would show it by firing on a normal build or failing to fire under a sanitizer.